Moving a file within one file system currently copies it and then removes the source. When two windows move the same files back and forth at the same time, a file can end up removed in both places and be lost. A move within one file system should never lose a file, whatever another window or process is doing meanwhile.

Today transferFile handles a move by calling copyRegularFile and then removing the source. There is a gap between the copy and the removal, and another window can move the file back during it. Each side then removes "its" source, and the file is gone. A single rename closes that gap: the file always stands under one of the two names. So I am declaring moveByRename next to copyRegularFile. It runs the same refusals, which I factor out of copyRegularFile into a shared check, and then renames. It returns nothing, with nothing done, when a rename cannot do the job, so the caller falls back to copy and remove.

There are two such cases. One is EXDEV, where the two names are on different file systems. The other is a source that is a link, which I detect with lstat, because renaming a link would move the link and not the file. When the target is free, I go through FileSystem::renameFile, probably so that an existing file is never replaced. When a replacement was already confirmed, I use a plain rename. If the test hook CopyOptions::write is set, the move skips the rename entirely so those tests keep exercising the write path; the header comment for write has to say so. The test should run two worker processes that cut and paste into the same pair of folders and then check that every file and its content survive.